The helpers that turn file paths into display text and back are duplicated privately in the report preview and the report printer. The copies can drift apart, and other GUI code has nothing to reuse. We want one shared conversion, so file names cross as UTF-8 whatever the locale, everywhere.

Today the report preview's anonymous namespace has its own PathText. It takes the path's u8string and feeds it to QString::fromUtf8. The report printer has an identical PathText plus a PathOf that goes the other way through toUtf8 and a std::u8string. Nothing is wrong with the logic. The problem is that the same conversion lives in two places, so a fix to one could miss the other. The common text_conversion unit already holds FromCp1252 and ToCp1252 in tallimo::common, so it is the natural home. I'll declare PathText and PathOf there, add the filesystem include to its header, and note that file names cross as UTF-8 regardless of locale.

In this file I drop the local copy, include the header, and add a using for common::PathText so the call sites stay unchanged. The preview only needs PathText. The printer needs both helpers. Other GUI files may keep their own copies, which is worth a grep. A test should round-trip a non-ASCII path through PathOf and PathText and check that it comes back unchanged and that the QString holds the right characters.